The idle tick currently asks the window system for the cursor position about a hundred times a second, even when the scene is static. The view should instead follow the pointer through its own events and stop ticking once nothing can change. When the pointer leaves the view, it should still be treated as outside, so the button bar stays in the right state. It should not act as if the pointer were frozen at its last inside position.

Today the 10 ms idle tick polls the cursor on every tick to decide whether the button bar is shown, and that costs a display-server round trip each time. I want the tick to read the position from the last pointer event and to stop the timer when it has settled. The catch is the leave event: once the pointer exits, no more moves arrive. The last inside position would then keep the bar shown even though the pointer is gone. So on leaving, I place the pointer one pixel beyond the edge it most likely crossed, meaning the edge nearest its last position. The top edge wins a tie. If the last position is already outside, as in a drag, I keep it. Going just past the edge keeps the height the pointer left at. Without a tree, the zone only tests y against the band, so a pointer leaving sideways within the band still counts as in it, the same as before. With a tree, InButtonBarZone requires the point to be inside the client, so the shifted point is out.

The test should pin down a set of cases on 640 × 480. These are exits through the top, through the left edge inside the band, through the right edge below the band, and through the bottom. They also include the top-left corner tie and an already-outside drag point. For each case I check the coordinates it produces and what both zone variants say about that point.